The zip writer behind our `.npz` output only switches to zip64 fields once a size or offset reaches the 32-bit limit. That means the zip64 code paths can only be exercised by writing multi-gigabyte archives, so in practice they go untested. The writer also does not handle archives with 65535 or more members: the member count written into the end-of-directory record simply wraps. I want the zip64 paths testable on small inputs through the affinities writer, and archives with many members to come out valid, while normal output stays byte-for-byte unchanged.

Today `ZipWriter` decides everything against the fixed `kSaturated32`. `Add` marks a member as zip64 when `bytes >= kSaturated32`. `Finish` adds the 64-bit extra fields for a member's sizes or offset under the same test. It writes the zip64 end record only when the directory offset or directory size crosses that value. A free helper, `Saturated`, clamps 32-bit fields to `kSaturated32`. Member counts are written with `Put16(end, members_.size())`, which keeps only the low 16 bits. A count of 65535 or more therefore comes out wrong, and nothing sends such an archive down the zip64 end path.

I will give the writer a threshold, passed to the constructor and stored as `zip64_from_`, defaulting to 0xFFFFFFFF. Every place that currently compares against `kSaturated32` will compare against the threshold instead. `Saturated` has to become a const member, because a field must hold the sentinel exactly when zip64 takes over for it. If the threshold is lowered and the clamp still used the old limit, a 32-bit field would carry the real value while the zip64 extra also carried it. A reader would then never look at the extra, and the forced paths would not be exercised. I considered a compile-time switch or a mutable global instead, but a constructor argument with a default keeps production calls unchanged and lets tests pick a threshold per archive.

For the member count, 0xFFFF is itself the sentinel value, so the zip64 end record has to be written when `members_.size() >= 0xFFFF`, not only when the count is above it. Both 16-bit count fields should then hold `std::min(size, 0xFFFF)`. I should confirm that the zip64 end record writes the full 64-bit counts. I also need to check that the local header code routes its size fields through `Saturated`, so that a lowered threshold produces sentinels there as well.

The threshold then has to reach the callers. `WriteAffinities` gains a trailing `zip64_from` parameter defaulting to the writer's constant, and passes it to `WriteNpz`, which passes it to the writer. The Matrix Market branch ignores it. The header needs `<cstdint>`, and it will include the writer's header to get the default.

Tests should write a small affinity matrix with a tiny threshold, such as 0 or 1, so that every size and offset goes zip64. They should check that an independent reader loads it back to the same bits, and that it matches what the default threshold produces after decoding. A second test should write at least 0xFFFF members directly through `ZipWriter` and check that the listed count is exact. A third should check that archives written with the default threshold still carry no zip64 records.